Long operations in the main window run on the window's own thread: loading a folder or dropped files, sorting by a header click, saving the list to a workbook. While they run, the window freezes, and the user cannot cancel or close it. These should run in the background with progress and a way to cancel. Closing the window mid-operation must be handled properly.

Today saveListToWorkbook drives the progress bar pb by hand, with a wait cursor, and calls exportList inline. Loads call m_model->fillGrid directly. The header sort runs inline inside FileGridView. All of these block the GUI thread. I'll create one LongWork in the constructor, once pb and actExit exist. It owns the progress bar and disables actExit while work runs. I'll hand it to advGrid through setLongWork so header sorts use it too. Loads gather the paths and fill a FileTable on the worker, then swap it into the model in one step, so a cancelled load leaves the list untouched.

Because LongWork::run spins its own event loop, two entry points need care. First, pathsDropped must connect to loadPaths with Qt::QueuedConnection, so the loop doesn't run inside the drop event's delivery. Second, main schedules the command-line load with a zero-delay timer, so the window is drawn before the load starts. closeEvent must ignore the close when m_work->mayClose() says no, and only then save the settings. Tests should cover a close during work, and check that a cancelled load leaves the list unchanged.